Several GUI test fixtures repeat the same five-line setup to hand a client's list to the component as kListA, route its edits to the client, and open and show the editor window. The wanted outcome is a single shared way to do this in the test helpers. Then fixtures stay identical, and a change to the setup is made in one place.

Today this fixture's setup, after creating the StorageRef, calls UseVariableList and AttachVariableList with kListA and ListClient::Callback. It then constructs a CMainWnd at QRect(0, 0, 700, 400) with the storage's lists in use and GUI data, and shows it. The colour-spline fixture does exactly the same, and probably other fixtures do too. That duplication is why I'm factoring it out. The shared helpers already hold StorageRef, ListClient and RowOf, so the natural home is a free function there. It takes the StorageRef and ListClient by reference and returns the shown window.

A test-base class would also work, but the fixtures already use free helpers, so I'm keeping that style. The helper must keep the same order: register the list, attach the callback, construct the window, then show it. That way qWaitForWindowActive still sees a shown window. Each fixture keeps ownership of wnd and storage as before. I should check the remaining fixtures for the same pattern. The existing tests, with unchanged assertions, pin the behaviour down.